The launcher writes its own console, meaning the title line, progress, failure messages such as "No matching JVM was found." and "Internal error: out of memory.", onto standard output. That is the same stream that carries the results a caller parses, such as the "0" count from a search, and the launched application's own output. A script that reads the result gets the console text mixed in with it. The launcher's console should go to standard error, so that standard output holds only results and the application's output. The tests should check each stream on its own.

Today the test harness in this file, like the shared runLauncher helper, captures only standard output, through a pipe. ProgramRun holds a status and a single output string, so every expectation mixes two kinds of text. In the SHOW_FAIL_MSG search case the expected output is "Test Application\nNo matching JVM was found.\n0\n": the console title and message come first, then the result count. A caller that wants the count has to strip that console text away. The launcher's console output probably needs to move to standard error, and these tests need to say which stream each piece of text belongs on.

In the harness, ProgramRun gets a second string, errors, next to output, and the child's descriptor 2 is redirected before the exec. The obvious way to capture it is a second pipe, but the parent reads the stdout pipe to end-of-file before it calls waitpid. If the child fills a stderr pipe that nobody is draining, it blocks, stdout never closes, and the test hangs. A tmpfile avoids that. The child writes to it freely, and after waitpid the parent rewinds it, reads it with fgetc, and closes it. If tmpfile fails, the harness returns -1 with empty strings, the same way a failed pipe is handled. The shared helper in the other file gets the same treatment so both harnesses behave alike.

The expectations split accordingly. A search without a match prints "0\n" on standard output in both cases. With SHOW_FAIL_MSG the title and "No matching JVM was found." appear only in errors, and the test comment notes that no JVM was run, so there is none to name. A SEARCH_ALL failure follows the same pattern: the count stays on stdout and the "Unable to search for all JVMs." message with its errno text moves to the console. Script failures, the missing embedded installer, and ILAUNCH each now expect empty standard output and put the title and messages in errors. ILAUNCH stays empty on stdout because the fake JVM writes nothing there. The verify case checks that stdout is exactly "0\n" and that errors contains "The JVM is not valid." after the title and progress dots.

Two shell-driven tests need care. The out-of-memory test redirects only stdout, so it has to add "2> err.txt" and expect the internal error message there, with out.txt empty. The stripped-launcher test already sends stderr to err.txt and discards stdout. If the line break that ends the progress now goes to the same console, err.txt gains a trailing "\n" after the "no payload" message. I expect that extra newline and note why in a comment, rather than suppressing it in the launcher.

Edge cases. The tmpfile stays open in the parent across the fork, so I rewind it before reading rather than relying on its position. If the child dies by signal, status stays -1, and whatever reached stderr is still returned, which helps when reading a failure. Standard error is usually unbuffered while stdout to a pipe is buffered, so interleaving used to be unpredictable. Separate capture removes that concern from the assertions.

What the tests should pin down is the contract itself: machine-readable results and application output on stdout only, and every title, progress mark and message on stderr. Wherever the launcher's console has nothing to say, it should be exactly empty. The log checks stay as they are, since the log file is unaffected by which stream the console uses.